When a mount runs out of write memory, a write that cannot get a buffer should fail cleanly. With one open file holding the whole budget (for example a 16 MiB file edited out of order under memory_limit=32M), writes to other files should return ENOMEM within a few seconds. They should leave those files exactly as before: still in memory, writable at any offset, readable, and holding only what later writes put there. A writer that is waiting when memory comes back should either succeed or get ENOMEM. The file holding memory must still be stored intact.

A file starts as a memory image. reserve_memory_file sizes that image so it can hold a given end: every part but the last at full size, and the last only as large as it needs in powers of two. It waits a bounded time for memory and returns 0 or -ENOMEM. The write path decides whether a file stays a memory file, becomes a sequential stream through memory_file_switch_seq_write, or goes on to the windowed writer. I need to check where in that sequence memory is actually taken. My suspicion is that part of the decision is committed before the buffer arrives. If so, a refused write can leave the handle switched to a stream, or carrying a size or run state it never earned. Later writes to that file then fail with ESPIPE or read back wrong.

The fix I want is ordering. First, work out from the write's end whether the file stays in memory; I plan a small predicate, stays_in_memory, for that. Next, get the buffer through take_write_memory. It waits with _mtx released, within a retry budget and backoff, and returns null when nothing came. Only after the buffer is in hand do I touch handle state. reserve_memory_file gets a `run` flag so that a sequential run gets its last part whole instead of in powers of two. That lets a short run stay a memory file rather than being pushed into a stream. The alternative is to roll back state after a failed write, but that means undoing every branch the write path can take. Ordering the steps so nothing changes until memory is held is simpler and easier to reason about. The header comment on write should then say plainly that a write which gets no memory changes nothing.

Because the mutex is released while waiting, the handle's state has to be checked again once the buffer arrives. Another writer of the same file may have moved it on in the meantime. The wait must also stay bounded, so that a refusal comes within seconds and not only after a long stall.

Changing when a run becomes a stream has a knock-on effect. WindowWriteE2eTest.SmallFileIsOnePut relied on seq_write_count=2 to push a small file into the window. If short runs now stay in memory, that setting probably no longer does it. I will switch that test to max_mem_file_size=64K so the file outgrows the memory limit instead, and keep its assertion of a single PutObject.

The new test mounts with memory_limit=32M and writes a 16 MiB holder back to front, so it stays an image and keeps its memory. Two more files then try writes that need memory. One is sparse, 4096 bytes at 15 MiB. The other is 64 KiB at offset 0. Each must return -1 with ENOMEM in under 10000 ms. A third file's write starts in a thread. After 4500 ms the holder is closed, and that write must either return 4096 or fail with ENOMEM.

After that, each of the three files is patched at offset 100 and read back. The expected content is zeros up to the patch, plus the late write's data if it succeeded. The stored objects must match, which proves the refused writes left no bytes and no stream state behind. The holder must still be stored with its full pattern. The test should print how long each refusal took, so that slow refusals are easy to spot.